Several sources in the classification code and its tests no longer match the project's clang-format output. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

Right now `run_classification` and its neighbours compile and behave correctly. The layout is what is off. Some lines are too long for the configured width, for example the early return after `copc::CopcReader::open` that formats the "Failed to open COPC file" message. Other lines are wrapped earlier than needed. The concatenation in `debug_vertices`, the `build_segment_grid` call and the long `std::make_unique<PointClassifier>` argument list are all broken where the formatter would place the breaks differently. The `lists[]` initializer of `std::vector<Polyline>*` is padded into columns, but the padding does not match the formatter's own alignment.

The probable cause is that these lines were written or edited by hand, or under older settings, and were never reformatted afterwards. Judging from where the over-long lines sit, the limit is probably around 120 columns. The point is simply to make the files agree with whatever the project's format configuration produces.

I will run the formatter rather than adjust spacing by hand. Hand edits would only match the tool's choices by luck, and any mismatch would bring the same churn back the next time someone formats. Running the tool over the whole set of affected files also catches the same drift elsewhere, not just in this file. That includes the pole classification loop's cancellation and query-failure returns, the output writer's failure returns in `write_copc_and_verify`, and the scene and classification tests with their braced map initializers and the `INSTANTIATE_TEST_SUITE_P` block. Mixing this into a functional change would hide real edits, so it goes in on its own.

Some care is needed because whitespace-only edits can still go wrong. Comments inside macro arguments, such as the overlap note in the test instantiation, must stay attached to the case they describe. Braced initializer lists like the `lists[]` array and the `FeatureKind` to code map must keep the same elements in the same order. For the map, order only affects layout, but for `lists[]` and the key-order vector in the model test, order is meaningful. Single-statement `if` bodies that now wrap onto a second line must still be the only statement under their condition. The formatter does not add braces, so I will check that no line ends up under the wrong scope. The string literals, including the diagnostic format strings, must come out byte-for-byte unchanged.

For verification, no new test is needed, because nothing observable should change. The build must succeed and the existing suites must pass exactly as before. That covers the scene tests, which check `user_data` classes and model keys, and the parameterised corridor classification cases. A formatter check over the project should also report no differences. That check is what shows the drift is gone, and it keeps the files from sliding out of format again.